When the tracker goes away, every network read fails, and each failure pops up another "ERROR" box, so the operator is buried in dialogs. A dropped serial device or a TCP link closed by the tracker also stays dead until someone reopens it by hand. The app should report a run of failed reads once and come back by itself when the link can be restored.

Right now `networkReceive` calls `m_boxes.tell("ERROR", "*")` on every read that returns zero or less. A UDP socket whose peer is gone (port unreachable) keeps failing, and that is probably why the boxes pile up. I am keeping a member, `m_failedReadShownFor`, that holds the link's `networkOpenCount()` at the time the box was shown. A further failure is silent while that count is unchanged. A good read sets the member back to 0, and reopening the link raises the count, so either one allows the next box. A plain boolean would not cover the operator reopening the link while reads are still failing, which is why I tie the flag to the count.

For recovery, `linkIndicatorTick` already runs on the 100 ms tick, so I call `m_link.recover()` there. DeviceLink handles its own throttling to one attempt per second and never waits. I also arm the fatal report after a failed read and disarm it after a good one. A test should pin down one box per run of failures, a new box after a successful read, and a new box after a reopen.